When a counted save lowers a record file's count, the campaign file is rewritten twice within the same unit of work. The count goes down before the file's write, and the digest is updated after it. Saves that raise or keep the count rewrite it only once. The campaign file should be rewritten exactly once per unit of work whichever way the count moves. The ordering guarantee must hold: a lowered count is recorded before the file's write and the digest after it. Both should be made when the unit's writes are made, not separately.

Right now a counted save that raises or keeps a file's count defers the campaign file's rewrite until after the record file's write, so the count and digest go out together. A lowered count is different. It has to be recorded before the record file is written, so the count never exceeds the file while it is being written. That forces one campaign save before the write and another for the digest afterwards. The existing test ACountedSaveRewritesTheCampaignFileOnceUnlessItsCountGoesDown encodes this as an expected count of 1 for three cases and 2 for "fewer". It checks the count from SavesInUnit() inside the unit, before unit.Complete().

The need is for the unit of work to own when the campaign file is written. SaveCounted should not write it directly. It should stage the count change and the digest, and the unit should order them when its writes are made. A lowered count still lands before the record file's write and the digest after it, but only one campaign rewrite results. I would rather have the unit sequence the writes than special-case the down direction inside SaveCounted, because the unit already collects the saves, as SavesInUnit shows. The likely place for the work is the code that commits kept writes on Complete. SaveCounted probably needs to hand over its before/after ordering there, and that still needs a look.

The test becomes ACountedSaveRewritesTheCampaignFileOnceWithinAUnit. It drops the per-case campaign_saves field and asserts exactly 1 for every case, including first count, more, as many and fewer. The count is taken after the unit completes, since that is when the writes happen. The existing assertions stay as they are: the recorded count equals the saved one, and the columns file is kAsWritten. The earlier test that the count never exceeds the file during its write must keep passing. That test guards the ordering for the fewer case.